The option-block field names are spelled out separately in several places: the analyzer that flags unterminated string fields has its own name/offset/width table, and the text dump has its own name/value list. Adding or renaming a field means editing each copy by hand, and the copies can drift apart. There should be one definition of the option fields that every consumer shares.

Right now AnalyzeOptions builds a local static table that pairs each field name with its option_offset and a width of kNameFieldSize or kIdStringSize. For each entry that fits inside size it calls FieldTerminated and pushes the name string into UnterminatedFields. OptionBlockText repeats the same eight names with references into OptionBlock. I am replacing both with one shared kOptionFields table that carries the field identity, display name, offset, size and kind. I loop over it and skip Word-kind entries, because a numeric field has no terminator to check. The bounds check and the termination test move into a ReadField helper that fills a FieldSpan. That way the rule "check only when the span lies within the body" lives in one place instead of an inline comparison. I pick a table over per-field helpers because the dump and the analyzer both just iterate.

UnterminatedFields becomes a vector of OptionField values, not strings. Any code that prints or compares those entries now has to map them to names through the table, and that still needs checking. Tests should confirm that a truncated body still skips fields it cannot hold, that word fields are never reported, and that an unterminated string field is reported with the right identity. The fake DOS ReadPhysical is being changed so reads can begin at any address inside the block, which probably supports tests that read fields at their own offsets.